Indicators that take high, low and close today accept a `low` or `close` longer than `high` and quietly read only the first `len(high)` values, so the result drops some of the caller's bars without warning. Inputs of unequal length should instead be refused with a ValueError that names all three lengths.

At present `coerce_high_low_close` takes `high`'s size as the call length and runs `require_length` on `low` and `close` against it. That check refuses a shorter series, but a longer one is read only up to that length, so trailing bars disappear from the output without any error. Supertrend has its own version of this: `close` sets the length, and `high` and `low` are checked against it the same way. I could tighten `require_length` itself, but the ATR-result check in supertrend needs the lenient behaviour, because ATR's result may be longer and only its first `length` values are read. So I add a separate `require_same_length` that takes the call and all three series. It raises ValueError in the form "high, low and close differ in length: 5, 4, 5", with parameter names taken from `call.def().params`.

Supertrend has to collect its three float64 series into a `std::array` so it can pass them to this check, and it keeps `require_length` for the ATR result. Tests should cover a longer and a shorter series in each position, confirm that the message lists every length, and confirm that equal lengths still succeed.